Analysing large remittance runs uses more memory than it should, and the heap stays fragmented afterwards. Each analysis line stores a patient-responsibility total that can be derived from the line's own adjustments. The draft recovery items built during classification sit in a container that grows in small blocks. Once those blocks are freed, they leave small holes among the long-lived texts, and only small allocations can reuse them. Per-line memory should shrink, and the drafts should free memory in a few large pieces. Classification, payer totals and exported patient-responsibility figures must stay the same.

Today `finishLine` adds every PR adjustment's amount into `line.patientResp` as it records adjustment facts. `classify` reads that field in two places: the CO-45 whole-line write-off test, which requires `line.patientResp <= 0`, and the denial basis, which is `line.charge() - line.patientResp` when no expected price is known. The payer rollup adds the field into `r.patientResp`, and the JSON and payment exports write it out. So the field is a cached sum that every line pays for, even though the adjustments it comes from are kept anyway.

I am dropping the field and deriving the value where it is used. `classify` already walks `run.adjustmentsOf(index)` once for its tests and skips PR adjustments with `continue`. The cheapest place to sum patient responsibility is that same loop: add `a.amount()` before the `continue` into a local `patientResp`, then use the local in both the CO-45 test and the denial basis. The payer rollup already walks the line's adjustment facts for CO-45, so it can add PR amounts there too. The new branch order means CO-45 still counts only non-PR adjustments. The exporters have no such loop, so `AnalysisLine` gains a `patientResp()` accessor that sums the line's adjustments whose group is "PR". One thing needs a look. `classify` and the rollup test `pr()` from the adjustment code, while the accessor tests the group text. These should agree for the figures to match what was stored before, and I need to confirm they do.

The second cost is the drafts container. `std::deque` avoided the vector's copy and its spare capacity of up to twice the size during growth. Its blocks are small, though, and once the drafts are freed those blocks become holes among the texts that only small pieces can fill. I considered reserving a vector up front, but the number of items per line is not known before classification. I am writing a small block list instead. It allocates raw storage of 1 MiB per block, sized as `(1u << 20) / sizeof(LineItem)` items, and constructs items in place with placement new. It tracks the fill of the last block, and offers `size()` and an ordered `forEach`. Blocks are released with `::operator delete` through a `unique_ptr` deleter.

There are some edge cases. With no blocks, `size()` returns 0 and `forEach` does nothing. A new block is allocated only when there is none yet or the last one is exactly full. The last block is iterated only up to `last_`. No destructors run on the items, so this relies on `LineItem` needing none, and I need to confirm that before relying on it. The `<deque>` include becomes `<memory>`. `<vector>` is probably already reachable through the header, but I should check. `classifyLines` keeps reserving `drafts.size() + laterItemsBound(run)` and then pushes the drafts in the same order as before.

Everything else that touched the field has to move to the accessor: the JSON writer, the payment export and the existing tests that compared `patientResp` as a member. The struct comment should say that patient responsibility is summed on request.

Tests should pin down several things. Patient-responsibility values must be unchanged: 500 for the pseudo-line carrying the claim-level PR adjustment, 1000 and 0 where those are expected now. A CO-45 zero-paid line should still be classed `Co45Zero` only when it has no PR amount. A denial without an expected price should keep using charge minus PR as its basis. Payer rollups should keep their `patientResp` and `co45` sums. A run producing more drafts than fit in one block should keep every item in order.